Branches inside a fork currently write their node results (a task's output, a reached delay's input, a taken signal payload) straight to the store by instance id. They do this whether or not another walk has since taken the instance over, and in doing so they can overwrite or add to an instance that has moved on. The walk then has to reload the whole snapshot to see what its branches stored. Branch writes should only land while the instance still stands where this walk left it. Otherwise the branch should end as taken elsewhere. A walk's own later saves should keep what its branches recorded without reloading.

Right now execute_branch_with_checkpointing takes an instance id. It loads its own working copy from the store. Each branch step then calls store.save_task_result(instance_id, ...) directly, for a completed task's output in branch_execute_or_skip_task and for a reached delay's input in park_branch_at_delay. That write is unconditional. If another walk has claimed and advanced the instance, say after a lease expiry, the branch still pushes results into it. park_at_fork works around the walk's copy lagging behind by reloading the snapshot after the branches ran, so that the saved AtFork position carries what they stored. The reload doesn't check that the stored instance is still ours. It simply adopts whatever is there.

The persistence layer now supports this properly. StillAtTask gains a results count, result_count gives the count of an instance in progress, and save_task_result_if writes a result only while the stored instance meets the condition. That is exactly the walk's standing: the node its copy stands at, plus its count of results. Results only accumulate on an instance in progress, so an equal count also proves nothing got a result since.

My plan is to give branches a reference to the walk's WorkflowSnapshot instead of the instance id. Each branch still works on a copy of that snapshot made at branch start, so deadlines and retry records stay local as before. Every node result goes through one helper, record_branch_result. It writes via save_task_result_if under the walk copy's standing. On success it records the result in the walk's copy too, so the copy's count keeps matching the store for the next conditional write. A false return from the conditional write becomes taken_elsewhere(), and the branch ends there. I'm not keeping the unconditional write plus a later check. The conditional form is atomic per write in the PostgreSQL backend, and the provided form reads then writes, which is no worse than today. With the walk's copy updated in place, park_at_fork and settle_fork_outcome no longer need a reload. They set the position and save where the walk left the instance. That removes the window in which the reload could adopt another walk's state.

There are edge cases. Bumping the walk copy after every recorded result matters, or the second result in the same fork would fail its count check and look like takeover. A branch's first node result, recorded while the walk's copy stands at the fork, must still match the standing. I need to confirm that the walk's standing at that point is the fork node with any_position where appropriate. The signal-wait branch step needs the same treatment. When it takes nothing because another walk consumed or moved the instance, it should also report taken_elsewhere() rather than AwaitingSignal. That path likely uses the EventUse SaveTaskResult write, which now carries a condition and definition hash. A retry loop must not retry a taken_elsewhere error. I should check that the retry policy treats it as non-retryable.

Other things need updating too. The header comments need to cover the new parameter and the write-back rule. execute_fork_branches_sequential must pass the walk snapshot through to each branch, and it no longer writes outputs itself, since the branch recorded them as it ran the node. park_at_fork's and settle_fork_outcome's saves become conditional saves.

Tests should pin down several things. A fork whose instance is advanced by another walk between two branch results must end with taken_elsewhere() and leave the store unchanged. Results recorded by branches must appear in the final saved snapshot without a reload. A delay reached in a branch must store its input conditionally. Two consecutive branch results in one fork must both succeed, which exercises the count bookkeeping.